The stray-stream test for RTSP channel sessions is unreliable. The fake camera fixes on the first RTP port it sees, but the channel can move to another port pair while it searches. The stray stream then misses the pair the channel actually holds. The test should keep hitting whatever candidate the channel is on until DESCRIBE is answered, and never the pair it settles on afterwards.

Right now the camera thread in PortPairReceivingAStrayStreamIsGivenUp sets strayPort once, from the first non-zero RtpPort() of the watched channel, and then sends RTP there every 5 ms. The pair search passes over any candidate that a packet reaches at once, so the channel may already be on a different pair. In that case the latched port is stale, and the DESCRIBE handler's wait on PacketArrived() depends on timing. Latching on the first port misses such a move, so instead I make the camera follow the channel: each iteration it reads the current RtpPort() and updates strayPort while DESCRIBE is still unanswered.

To stop following at the right moment I add an atomic described flag. The script sets it right after its wait for a packet (or no watched channel) returns. One ordering matters: the camera must read the port before it checks the flag. If it checked the flag first, it could then read a port belonging to the pair taken after the answer, and the stray stream would hit the pair the test expects to stay clean. The sending loop and its iteration limit stay as they are.